Dovra is meant to run only once per working folder, but today a second copy can start in a folder that already has one. This happens when the folder is reached by another name, such as a symlink, a path with a different spelling or case, or a network share opened from another machine. Two copies then work on the same folder's files side by side. The check should go by the folder itself, however it was reached. It should still bring the running copy's window forward, and it must keep working on Windows XP and in the headless test build.

Right now the check in one_per_folder.cpp takes the path from GetCurrentDirectoryA, hashes it into a name and creates a named mutex with CreateMutexA. If ERROR_ALREADY_EXISTS comes back, another Dovra holds the folder. The weak point is the name. Kernel object names are case-sensitive, and the headless test even pins that. A symlinked path or a differently spelled path produces a different mutex. A mutex also lives on one machine, so two clients of the same share never see each other's. This header, which stands in for the Windows API declarations, offers CreateMutexA, a handful of error codes and no file calls at all.

I'll make the file system the judge instead. Each Dovra opens a hidden lock file in the folder with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Share modes belong to the file, whatever name opened it, and a server enforces them for all its clients. Because of FILE_FLAG_DELETE_ON_CLOSE, the file goes away however the process ends. A second open that fails with ERROR_SHARING_VIOLATION means the folder is taken. Any other failure, such as a read-only folder or a lock being deleted as a Dovra exits, tells us nothing, so that copy runs.

The window property that finds the running Dovra still needs one name per folder. I'll take it from GetFinalPathNameByHandleA on a handle to "." opened with FILE_FLAG_BACKUP_SEMANTICS. XP lacks that call, so I'll look it up through GetModuleHandleA and GetProcAddress, and fall back to GetCurrentDirectoryA when it is missing. I'm replacing CreateMutexA's declaration here with CreateFileA and GetModuleHandleA. I also need the access, share, disposition, attribute and flag constants, INVALID_HANDLE_VALUE, and the errors for not found, access denied, sharing violation and invalid parameter. Nothing else should still call CreateMutexA, and the headless implementation has to provide the new calls, so both need a look.

The headless test should pin down several things. A file held with share mode 0 refuses a GENERIC_READ open through a symlinked name with ERROR_SHARING_VIOLATION, and likewise a read-write OPEN_ALWAYS open. A FILE_READ_ATTRIBUTES open still gets in with ERROR_SUCCESS. Opening a folder without backup semantics fails with ERROR_ACCESS_DENIED, and the final path of a folder reached through a link matches its canonical path. The file should also be gone after the last handle closes. The folder-claiming tests can hold a lock through another name and expect the running window to be restored.